Each text-file test fixture repeats the same setup: write the file into a scratch folder, read it back, split it on CRLF, and keep the bytes and lines. Test helpers are also scattered across source folders. I want one shared, reusable way to do this so the tests stay short and consistent.

Right now LineDescriptionFile derives from ::testing::Test. Its own SetUp calls dati_linea with folder.place(), reads "Veltrano_Quarnelo_linea.txt" into bytes, and splits it with split_crlf into lines. It also holds its own ScratchFolder, bytes and lines members. The train, notes, slow-order and train-card fixtures do the same thing with different writers and file names, and some of them also define a line(n) accessor. The helpers come from "texts/text_file_testing.h".

I'll move that pattern into a base fixture in the testing headers, included as "testing/text_lines.h". The base exposes bytes and lines, plus line(n) where the other fixtures need it. Each fixture then inherits and calls write_with with its writer and file name. I'm choosing a base class over a free helper function because all of these fixtures need the same members, and a function would still leave each one declaring them. The using-declarations for ScratchFolder and split_crlf go away, and the tests keep their existing assertions on bytes and lines. I'll check that the base still splits on CRLF exactly as before, so the 95-line and 3877-byte counts don't change. The tests themselves are the check that the refactor changed nothing.